The home screen has several rough edges. When the language is switched, the placeholder Contacts and Me tabs keep their old titles. A group invite whose name is null or empty shows a blank name instead of "New Group". A theme update that changes the three-column setting only takes effect after the window is resized. The forced-upgrade dialog is built separately from the shared upgrade dialog. Its buttons are named differently, and it closes and reopens when "Update Now" is pressed. The home screen should use the same upgrade dialog: "Update Now" leaves it open, and "Exit" ends the app.

The forced-upgrade path in `HomePage` builds its own `AlertDialog::Spec` and awaits `AlertDialog::show` in a loop. Every press of "Update Now" closes the dialog, opens the address if it parses as https, and then shows the dialog again. The button is named `upgradeNow`. The shared upgrade dialog that `AppConfigService` uses names it `upgradeUpdateNow`, and its actions are rewired so they never close it. That gives two versions of the same non-dismissible dialog that behave differently. I want the home page to use the shared one. To allow that, the shared builder needs to accept a title, because home says "update required" and the config service says "new version available". It also needs an optional link opener, so home keeps routing through `ShellServices::current().openExternal`, which the tests observe. The config service then passes an empty opener and falls back to the existing https helper.

With the shared dialog, `_showForceUpgradeDialog` stops being a coroutine. It sets `_upgradeDialogShowing`, calls `UpgradeDialog::show`, and returns. The detached runner in `show` already handles the context disappearing before the modal opens, so I can drop the `QPointer` self-check and the null-choice exit. I also skip the dialog when the page is not visible. In that case the flag stays false, so a later event can still show it. Once the dialog is shown, the flag stays true for good. That is correct, because the dialog lasts until the process ends. The home opener keeps the https check and also requires a non-empty host, so an address like a bare scheme is not handed to the system.

For the placeholder tabs, the title is read once in the constructor, so a language switch leaves it stale. I change `TabPlaceholderPage` to take a function that returns the title. It keeps the `AppBar` pointer and registers through `PageSupport::onLanguageChange` to set the title again. A callable fits better than storing a key, because the callers already express the title as `l10n().contactsTab()` or `l10n().meTab()`.

The group invite currently checks `map.contains("group_name")`. A key that is present but null or empty passes that check and yields an empty name. I read `mapText` first and fall back to `l10n().newGroup()` whenever the result is empty. That covers a missing key, null and "" the same way, without relying on how `mapText` treats each case.

The three-column choice is made in `relayoutIfNeeded`, which currently runs only on resize. Handling `GlobalEventType::uiThemeUpdate` by calling it makes a settings change apply at once. If nothing changed, the call should probably do nothing, since it already runs on every resize.

The tests should pin down the following. Two `forceUpgrade` events produce a single modal, and its buttons are found by the shared names. Clicking "Update Now" records exactly the https address and leaves the modal count at 1. "Exit" yields exit code 0. Group invites with a null or empty name both read "New Group". A language switch followed by a `LanguageChange` event retranslates the open home screen, including the placeholder app bars. The `AppConfigService` caller has to move to the new spec form, and I should check any other users of `UpgradeDialog::build`.